This CLI source file breaks the project's layout: it puts `"cli/Command.h"` after the standard headers, and the overview text in `PrintOverview` has one very long line. Bring it in line with the project style. The printed usage text must not change.

Right now the file includes `<iostream>`, `<string>` and `<vector>` first and `"cli/Command.h"` last. If the project header came first, it would have to compile on its own without relying on those standard includes. Another file in the CLI is also starting to include `"cli/Command.h"`, so it is worth making sure the header stands alone. I'll put it at the top, followed by a blank line and then the system headers. That is the usual own-header-first order, and probably what the formatter expects.

In `PrintOverview`, the Japanese description line ends with "\n\n" in the same literal, which makes the line long. I'll move the "\n\n" into its own adjacent literal. The compiler joins adjacent string literals, so the bytes written to `out` stay exactly the same. I won't reword the text or change the padding logic for command names. A check that the overview output is unchanged before and after would pin this down. Any build where `Command.h` is missing something it uses would also show up at once.